Resolving a list of spell numbers against the catalogue currently builds its SQL by hand. It splits the list into chunks of 500, writes one `?` per number, and prepares the statement again whenever the chunk size changes. This is the only lookup in the catalogue that does not use a fixed query text run through the shared path. That makes it harder to read and easy to get wrong. I want the lookup to run as a single fixed statement for any length of list. The results and error reporting should stay as they are today.

Today `Catalogue::resolve` parses the pieces into `numbers`, a list of ints. It then loops in steps of `kResolveChunk`. For each chunk it builds "SELECT Num, Nom FROM Quorv WHERE Num IN (?,?,…)" with `n` placeholders. It re-prepares only when `n` differs from `preparedFor`, binds each number by position, executes, and fills a `QHash<int, QString>` of names. Any prepare or exec failure calls `fail("Le catalogue", describe(...))` and returns an empty list. The chunking exists only because of SQLite's limit on bound parameters. The result is a hand-managed `QSqlQuery`, dynamic SQL text, and a second copy of the error handling that the rest of the class gets from the `QUORV_RUN` macro.

I want to bind the whole list as one value. SQLite's `json_each` turns a JSON array into rows, so the lookup becomes a fixed `Num IN (SELECT value FROM json_each(?))`. That can sit in the `sql` namespace with the other constant query texts. I build the array string myself from the validated ints in `numbers`, so it only ever contains digits, commas and brackets. The string is reserved roughly up front. Then `QUORV_RUN` prepares, binds and runs the statement. I check `s.ok` and read `s.query` into the same hash. If the run fails I return an empty list, and I expect the macro to report the error the way the other queries do. Keeping the chunking and only moving it behind the macro would still leave dynamic SQL and re-preparation in place. A temporary table would cost more statements for no gain. `kResolveChunk` is then no longer needed.

There are a few edge cases. If `numbers` is empty, the array is "[]" and the query returns nothing, though an earlier return may already handle that case. Duplicate numbers are harmless inside an IN list. The ordering of `found` still comes from walking `numbers`, not from the order of the query rows. One thing still needs a check: `json_each` must be available in the SQLite that the Qt driver links against.

A test should resolve a list well past 500 numbers and get the same result as resolving it in small pieces. It should also confirm that unknown numbers behave as before and that input order is kept in the output.